The FTP window's connection properties only hold server, start folder, user name and password. There is no way to ask for an encrypted (FTPS) connection, to say whether encryption must be used or only used when the server offers it, or to choose passive transfers. When a server presents a certificate the program cannot verify, nothing records the user's choice to trust it, and there is nothing to undo that choice. These settings should be stored per connection, shown when a connection is chosen, and sensibly defaulted for new connections.

Today fieldsAsConnection copies only the server, start folder, user, password and the save-password box into an FtpConnection, and showConnection fills those same fields back in. newConnection clears just the four line edits, so any checkbox keeps whatever the previously shown connection had. connectToServer resolves the password, splits the server field into host and port, and calls session_->connect with the connection and password. None of this knows about encryption, passive mode or certificates. The panel widgets, the dialog object and the connectedTitle_ member get declared and built elsewhere; this file only needs to wire them to the data.

For the fields I add three values both ways: chkSikker to secure, optKraev to requireSecure, chkPassiv to passive. When showing a connection, the two radio buttons are enabled according to whether secure is set, one of them is checked according to requireSecure, and the trusted fingerprint goes to a label with a small helper that also enables the forget button only when there is one. For newConnection, instead of clearing fields one by one I call showConnection with a default FtpConnection. That resets every control together, including the new ones, so a new connection probably starts encrypted, insisting on it, in passive mode. This assumes the struct's defaults are set that way, which I must confirm.

The trusted fingerprint is the tricky part. It belongs to a stored connection, but the user can edit the server field without saving. So at connect time I only use the stored fingerprint when a stored connection is selected and its saved server text equals the field's text. The comparison happens before serverAddress splits off the port, so the port is part of it. In that case I remember the title in connectedTitle_ and pass it to the session, probably so the session can write a newly trusted fingerprint back under that title. Otherwise the title stays empty and nothing is trusted or kept. The session's connect signature has to take the title.

The certificate question goes through a wrapper around the dialog. It tells the dialog whether there is somewhere to keep the answer (a non-empty connectedTitle_). If the user trusts the certificate and the combo still shows the connected title, it updates the label so the panel matches the store. Forgetting clears the fingerprint through connections_.trustFingerprint with an empty value. If that write fails, it shows an error that names the store's file. On success it blanks the label.

After saveConnection reloads the titles, I refresh the certificate label from what the store now holds for that title. If the connection was saved with a different server, the store probably drops the old fingerprint. I need to check that trustFingerprint and the save path really behave that way.

Tests should pin down the defaults of a new connection (encrypted, require, passive, forget disabled). They should check that non-default choices (if-possible, no passive) are written to the store under the saved title and not leak into another connection. They should also check that choosing a stored connection restores the checkbox, the radio buttons and their enabled state. The test fixture's fill helper should switch encryption off unless the local server has a certificate, so existing plain-FTP tests keep connecting.